The fuzz harness check that compares the two parameter readers (the record read in place with a zero connection offset, and the record read through the evaluation rule with every tag 0) demands bit-for-bit equal results and normals. When an input yields NaN, the two instantiations can produce NaNs with different payloads, because the compiler is free to order operands differently. The check then fails even though both readers behave correctly. The comparison should treat any NaN as equal to any other NaN. Every non-NaN value must still match bit for bit, and the header comment should state this rule.

Right now `check_readers_agree` runs the case's record twice. It checks that both runs return the same thing and that neither asks the renderer. It then calls `same_bits` over the whole `result` and the whole `normal`. The record can hold any bit pattern, so NaN inputs are common. When a NaN enters an arithmetic operation with another NaN, which payload survives depends on operand order. The two readers are separate instantiations, and the compiler may order operands differently in each. So the raw bits can differ while the values mean the same thing, and the harness reports a failure that isn't a bug.

I could loosen `same_bits` itself, but other checks probably rely on it for exact byte comparison, such as the untouched-fill checks with `kFillA` and `kFillB`. That needs a look before touching it. Instead I'll add a separate `same_floats` helper. It walks the buffer in `sizeof(float)` steps and `memcpy`s each element out so there are no aliasing problems. It accepts a pair when both are NaN, and otherwise falls back to `same_bits` on the pair. This keeps distinctions like +0 and -0 strict, which plain `==` would blur. A NaN on one side only is still a mismatch. The helper assumes `result` and `normal` are made of floats and that their sizes are multiples of four bytes. That is probably true, but I should confirm it against the struct definitions. A trailing partial element would be read past the end.

I'll also need `<cmath>` for `std::isnan`. The header comment needs to explain why NaNs are matched loosely. While in the `using` block I'll reorder it so the `strata::host` declarations sort after the `strata` ones.

A test should pin down a few cases. A record that drives a computation to NaN with differing payloads must pass. Non-NaN mismatches, including a sign flip on zero, must still fail. A NaN on only one side must fail.